Typing quickly in a terminal tab sometimes leaves a keystroke unsent. It sits there until the next key press or the next output from the remote side wakes things up. Every key sent should be written right away, even one sent while the worker is still handling the previous key, so typing never appears to lag or stall.

In TWorker::Loop, each pass holds Conn->Lock while it swaps out the pending requests: PendingSend, resize, stop, forwards to add and close. It then drops the lock and reads Conn->WakeFd to clear the wake-up count. That order leaves a window. If a sender queues a key and signals WakeFd after the swap but before the read, the read consumes that wake-up. The key stays in PendingSend while the loop goes back to polling. Nothing wakes it until another key or some output arrives.

The fix is to read WakeFd before taking the lock and swapping. Any request made after the read then leaves a wake-up in place, and the poll returns straight away. The cost is at worst one extra pass, when the swap already picked up a request whose signal is still pending, and an empty pass is harmless. I'll note the reason in a comment so nobody moves the read back.

A test should send keys two at a time, with varying short gaps, to cat in raw mode. It should require each pair to echo back before sending more, which catches a key left waiting.